The tool reads weblog pages only the old way: dates from 1995 to 2010, few date forms, no titles taken from headings. Current pages give no feed. Users want one `--modern` switch that reads pages of any year and defaults to RSS 2.0. An explicit `--years` or `--format` must still win over those defaults.

Right now CliOptions holds the format and the ConverterOptions built from --years, and the defaults come from the old system: years 1995-2010. ConverterOptions is gaining an ExtractionSettings member, so the switch only has to turn on all of its parts, widen the year window and default the format to RSS 2.0. The catch is order. --modern may come before or after --format or --years. If setModern applied its defaults on the spot, a later --format would override it correctly, but an earlier one would be overwritten. So I record whether the user gave --format and --years, and apply the defaults once after every argument has been parsed.

The year window runs from 1995 to the current year + 1. Taking the year from the clock inside the parser makes it untestable. So I expose applyModernDefaults taking currentYear, and parseCommandLine passes the clock's year in. Tests can then call it with a fixed year, such as 2030, and check rss2 with 1995-2031. They should also check that atom and rss091 survive whether given before or after --modern, that an explicit --years is kept, and that the extraction parts are set.